The click-to-preview benchmark compares the real click against a floor: a bare button that shows a bare window of the preview's size holding a 753x697 picture. That floor is unfair. The real click also hides the entry window when the preview appears, and that extra window-manager traffic costs time the floor never pays. The benchmark should also measure a floor that hides the button's window after the show. It should report that timing and the ratio of ours against it, next to the existing floor and ratio, so the gap that is ours alone is clear.

Today the benchmark sets up one floor by hand. It uses a `bareFront` widget with a `bareButton`, a `bareShown` widget with a `QLabel` holding a white 753x697 pixmap, and a connection from the button's `clicked` to `bareShown.show`. The main loop interleaves a click on `PushButton22` in the real window with a click on that bare button, both through `screen.clickUntilDrawn`. On the first round it fixes the bare window's size to `form2()`'s size. It drops round zero and prints two timings and one median ratio. The real click swaps windows: the preview comes up and the entry window goes away. The floor only shows, so part of what the ratio blames on our code is window traffic any Qt app would pay.

I want a second floor that differs from the first in exactly one thing: its front window hides itself after the show. Copying the four declarations with new names would work, but it would double every setup line and invite drift between the two. So I group front, shown, button and label into a small struct, `Bare`, and make two instances, `showing` and `swapping`. The same loop gives both the pixmap, the label size and the show connection. Only `swapping` gets the extra connection from `clicked` to its front's `hide`. Connections fire in the order they are made, so the show comes before the hide, as in the real click, at least I expect the real one runs in that order.

The button and label are members built with default member initializers that take `&front` and `&shown` as parents. Members are built in declaration order, so `front` and `shown` must be declared before `button` and `label`. They are destroyed in reverse, so the children go first and Qt does not double-delete them. The hiding cleanup becomes one `clickBare` lambda over a `Bare&` that hides shown and front, so both floors restore state the same way. For `swapping`, hiding an already hidden front is harmless.

In the loop I add a third measurement, `c`, right after `b`, so the three stay interleaved and a change in load hits all of them. The first-round resize now sets both shown widgets to `form2()`'s size. The failure check covers all three. The old message named the preview or bare side from `a` alone, and that no longer maps onto three sides. I replace it with a plain message giving the click index, since returning 1 is what matters.

The printout keeps the header but reads the size from `showing.shown`. After the existing two timings it adds a third line for the hiding floor. The ratio line gives both ratios, ours over the plain floor and ours over the hiding floor, so whoever reads old results still finds the first number in the same line. The exit code still depends only on `dialogs.reports`. The header comment gets a clause describing the second floor.

To check it, I run the bench under Xvfb with a small click count and confirm three timing series appear. The hiding floor should not come out faster than the plain floor by more than noise. The process should exit 0 without reports, and a window that fails to draw should still make it return 1.